The simulated PROFIBUS card runs its queued confirmations, indications and delayed answers on the real steady clock. A test can't put it on a virtual clock because the library keeps its own copy of the simulator, which the test's clock setting doesn't reach. Drivers under test then wait out real time-outs and polls. The card's control interface should let a test choose the clock for the card and its inverters, and fall back to the steady clock when none is set.

This card's control interface has only reset and the slave and fault setup, so no clock can be chosen through it. The implementation stamps queued blocks and delayed parameter-channel answers with Clock::now(), and profi_rcv_con_ind compares against Clock::now() too. A test's setSimClock call changes only the test binary's copy of the simulator, not the copy inside the loaded library. So the card keeps to wall time. I'm adding a pure virtual setClock(SimClock*) to the interface, where null means the steady clock. The override simply forwards to the library's own setSimClock, and every time read switches to simNow().

The same hook goes into the other card interfaces so that one CardVirtualTime helper can drive all of them. I need to include sim_clock.h for the SimClock type. A test should check that a delayed confirmation stays hidden until the virtual clock reaches its due time. It should also check that clearing the clock with null restores steady time.